The data generator writes the pictures that carry words (intro, help, menu, menu pictures, help page, F1 overlay, the strip) only in Lithuanian. A player who picks another language in settings still sees Lithuanian titles, key hints and menu text. The generator should also write these pictures for every other language the game knows, each language in its own folder under the data folder, with the same file names as the Lithuanian set. The game can then show them in the player's language. If a picture is not written, or its text does not fit, the generator should fail loudly.

Right now the generator's main function calls IntroPaveikslas, PagalbosPaveikslas, MeniuPunktai, MeniuPaveikslai, PagalbosPuslapis, PagalbosPerdanga and JuostosLapas once each. It writes the results straight into the duomenys folder. The help ones and JuostosLapas get KALBA_LT hard-coded, and the rest have no language parameter at all, so their text is Lithuanian by construction. The drawing side is being reworked so each of these takes a Kalba k. For example, Apacia now reads the key line for k, and the intro subtitle comes from a words table indexed by language. The generator is the caller that has to pass every language through.

I want a loop over all languages, 0 to KALBU_KIEKIS, that writes the same seven files each time. For KALBA_LT the target stays the data folder itself. That keeps the existing Lithuanian files byte-identical and in their current places, so the game's fallback still works. Every other language goes into aplankas / KALBU_KODAI[k], created with create_directories. I considered suffixing the file names with the language code instead, but a folder with identical names is what the loader wants. It loads the language folder first and then the base folder, and names already loaded are skipped, so missing pictures fall back one by one to Lithuanian. The cost is that the names must match exactly across folders.

That is also why I check the folder after writing. KALBOS_PAVEIKSLAI in core/Kalbos.h lists the names the game looks for in a language's folder. For each one I check is_regular_file under the folder just written, and I print "Nesukurtas <path>" and clear gerai if it is absent. A test can't miss this, and the generator's own list and the game's list can drift apart, so checking here at generation time catches a rename on either side. The KRaides instances now count text errors, such as text too wide for the new width limits given to RasytiSuKonturu. After the loop I sum pusjuodis.klaidos and paprastas.klaidos and fail if either is nonzero, so an English line overflowing its frame breaks the build rather than shipping clipped.

Edge cases: the Lithuanian pass also runs the KALBOS_PAVEIKSLAI check against the base folder, which is what I want. create_directories on the base folder is harmless, and the klaida error code is reused, so I probably don't need to look at it each time since the file checks follow. ZymesTekstura and BlyksniuLapas have no words and stay single, so I keep them outside the loop. The header comment needs to say the other languages land in duomenys/<code>/.

Elsewhere, Programa gains UzkrautiPaveikslus, which loads duomenys/<code>/ before duomenys/ and logs any missing picture. The help words table leaves the drawing file for a shared words file. The build's copy of the data folder must now include the subfolders. I still need to check that the build step copies recursively.

The data-generator test should walk the output recursively. It should expect exactly kFailai plus, for every non-Lithuanian language, the code folder and each KALBOS_PAVEIKSLAI entry in it. It should compare bytes between two runs and against the build's data. It should also assert that each translated picture differs from its Lithuanian counterpart, which proves the language really reached the drawing. The loader test should open the translated pictures too and expect the same width, height and depth as the Lithuanian ones.